The layout checker re-evaluates, for every child widget with text, whether its window already fills the screen's available width, although the answer is the same for the whole window. I'd like it checked once per window, with identical results, so the per-widget loop stays simpler and cheaper.

Right now layoutProblems walks every child widget of the window. For each one that has non-empty text it fetches window->screen() and compares window->frameGeometry().width() against screen->availableGeometry().width() - 1. If the window is that wide, the clipping check is skipped, because the squeeze then comes from the screen and not from the layout. Nothing in that test depends on the widget w. It depends only on window. Repeating it per widget is wasted work, and it also hides a window-level rule in the middle of per-widget logic.

I'll compute the result once, before the loop, as a boolean, and move the explanatory comment along with it. Inside the loop, after the empty-text continue, the code will just check that flag. The null-screen and isWindow() guards remain as they are, so a non-window widget or a missing screen still gives false. The order also stays the same: the skip applies only after the text is known to be non-empty, so earlier checks in the loop behave as before. Existing tests should pass unchanged. Any new test only needs to confirm that clipping is still reported for a narrow window and suppressed for a screen-wide one.